The mux core cannot be watched from outside. A supervisor has no way to tell whether the main loop and the gateways loop are still turning, because an idle loop simply blocks. Nobody learns when the server socket is actually listening. Connected clients are not counted. Clients cannot follow gateway status changes as they happen.

The bridge also receives gateway statuses outside the five it knows as numbers, not names.

The core should offer all of this, so it can run under a service supervisor and be monitored properly.

Today the main loop calls `clientsWork_.Wait()` whenever `SendQueuedMessagesToClients` finds nothing to send. The gateways loop calls `gatewaysWork_.Wait()` on every pass. Both waits have no limit, so an idle core and a stuck core look the same from outside.

A watchdog needs each loop to prove it is alive. So each loop beats its own heartbeat (`mainHeartbeat_`, `gatewaysHeartbeat_`) once per pass. Its wait then goes through a helper that is bounded by one heartbeat period while the loop is watched, and unbounded when no heartbeat is attached. I could beat from a separate timer thread instead, but that would only prove the timer is alive, not the loop. Beating from inside the loop, with the bounded wait, keeps the signal honest.

The listening announcement belongs right after `StartAcceptLoop` and `StartReceiveDataLoop` in `StartServerSocket`. That is the point where `serving_`'s meaning actually holds. The callback should run once, on the main thread.

For status names, the gateway side now has `Quarn::StatusName`, which also names INITIALIZED and NOT_PRESENT and returns "?" for anything outside the enumeration. I keep `StatusWord` for the log lines, but let its five named cases delegate to `StatusName` rather than repeat the strings. Any other value still logs as its number. The bridge gets `StatusName` directly, so every enumerated status reaches it as a word.

On a state change, after the bridge call, the core also queues an event for each subscribed client. Client accept and delete bump the metrics gauge up and down. On delete I also drop the connection from `gatewayStatusSubscribers_`. I key on the connection id rather than the fd, because an fd can be reused by the next client, and a stale entry would send events to the wrong client or to nobody.

The rest lives beside this file: the header gains `CoreServices`, the metrics and the subscriber set. The new operations file holds `AwaitWork`, `AnnounceListening` and `PublishGatewayStatus`.

Tests should pin down four things:
- A watched, idle loop keeps beating at about its period.
- The listening callback fires exactly once, and only after the socket listens.
- A subscriber receives one status event per gateway transition, and nothing after its connection is deleted.
- The client gauge returns to zero after accept and delete, and the bridge receives "INITIALIZED" and "NOT_PRESENT" as names.